The dialog tests carry their own private helper that waits for a modal form to open and then drives it. Other test files that need to drive a modal dialog (answer it, read its labels, press keys) would have to copy that same polling logic, and copies drift. I want the "wait until this modal dialog of type X is visible, then run this action on it" behaviour to live in one shared test-support place. Every dialog test should use that shared version and keep checking exactly what it checks today.

Right now the anonymous namespace in this test file defines a template, WhenOpen<Form>, that takes a std::function<void(Form*)>. It builds a shared_ptr to a std::function and keeps only a weak_ptr to it inside the closure. The first call is queued with QTimer::singleShot(0, ...). On each tick the closure locks the weak pointer. It then checks whether QApplication::activeModalWidget() casts to Form and is visible. If so, it runs the action and stops. If not, it reschedules itself through QTimer::singleShot(5, ...), and that new timer captures the strong pointer. So the poll lives only as long as some timer still holds it, and it frees itself once the action has run. The tests call it just before the blocking Show… call, and the modal loop's event processing is what actually fires the timers.

Nothing is wrong with the helper as such. The problem is where it lives. It is file-local, so any other test that opens a modal form, and there are probably settings or confirmation dialogs elsewhere, has to copy the weak/strong timer trick. That trick is subtle enough that a copy could easily go wrong, for example by capturing the strong pointer in the closure and leaking a reference cycle, or by forgetting the isVisible check. So I'm moving it into a shared support header, support/ModalDriver.h, under a test namespace, mttest, and giving it a name that says what it waits for: WhenModalOpen. Inside this file I add a using-declaration and do a mechanical rename at every call site. That covers the message and two-button parameterised tests, the Ext1 tests, the prompt-interface test, the visibility and scrolling tests, and the safe-focus tests.

I considered a more general helper that waits for any widget matching a predicate, or one that returns a future. Either would change how the tests are written and invite behaviour drift. Keeping the same signature, a form type plus a callback taking Form*, means the move is behaviour-neutral and the lambdas at each call site stay exactly as they are. The semantics have to carry over unchanged: a first check on a zero-delay timer, a short re-poll interval, a qobject_cast to Form on the active modal widget, and the visibility guard. Together these make sure geometry, focus and label texts are read only after the dialog is really shown.

There are edge cases to keep. In the nested case, ATextTallerThanTheScreenScrolls picks a message or question form in a loop and registers a fresh poll each iteration. Each poll must be independent and must end after one action. SafeFocusTest schedules its own form-parented close timer inside the callback, which the helper must not interfere with. If a dialog never opens, the poll keeps rescheduling for as long as the event loop runs. That is the same as today, and I'm leaving it that way rather than adding a timeout now.

Other things to check. The new header must pull in what the helper needs: QApplication, QTimer, <functional>, <memory>. The test target's include path must resolve support/. If this file now includes those Qt headers only indirectly, it should still compile through the existing includes. One call site in the prompt test gets rewrapped because the longer name pushes it past the line length.

For verification, the existing tests are the spec. Every case in this file should pass unchanged: answers, captions, icons, plain-text format, sizes, centring, scrolling and default focus. A small test of the support helper on its own might also be worth having. It would check that the callback fires exactly once, only when the matching type is modal and visible, and that a non-matching modal widget is ignored.